When the stored "Default" standard notice is malformed (wrong length, a non-digit, empty) or has only five characters, a new task's notice can differ from what the general settings dialog shows and what the reminder engine uses. A new task should get the same tasks notice that the settings read.

Today TaskEditor::FormShow parses "Default" itself. It starts from index 4 and uses the sixth character only when the text is exactly six long and that character is a digit. The settings dialog goes through parseStandardLeads, and Button1Click has its own fallback to kDefaultLeads when the length is not six. So each reader has its own rules. A short or five-character value, or one whose sixth character is not a digit, gives a new task index 4, while the settings dialog probably shows something else. Patching the editor's fallback number alone would only move the mismatch. Instead I want every reader, including the editor, the dialog and the save comparison, to take one shared kx::standardNotices() result and use its tasks.index.

The edge cases are these. Any length other than five or six falls back to the built-in standard. A non-digit character takes the built-in digit for its place. With five characters, the tasks notice takes "3 dny", which is index 3 in a list that starts with "0 dnů". Button1Click should compare against the same reading so that saving without a change asks nothing. A test should store "676633", "69x6", "9", "6a6633", "12345", "", "67663a" and "676637". For each, it should check that a newly opened task's ComboBox6 has the expected index: 3 for all of them except "676637", which gives 7. It should also check that this index equals standardNotices().tasks.index.